The index's memory limit is not really a limit. It compares the limit only against an estimate built from postings, while the hash tables' slot arrays can be much larger. After a spill, the written tables are kept as spares at full size. While one worker writes a segment, the others keep filling fresh tables, and further spills can overlap, so several generations sit in memory at once. Peak usage during indexing should stay close to the configured limit, even when segment writes are slow.

Today `insert_postings` sums what each `add_all` call returns into `estimated_bytes_`, and `maybe_spill` spills only when that estimate reaches `limit_bytes_`. The estimate tracks postings. It ignores the capacity the open-addressing tables grow to, so a sparse or freshly doubled table can use far more memory than the count says. On top of that, `take_tables` swaps in spare tables from `spare_tables_`, and after a successful write `spill` hands the written tables to `recycle_tables` to become the next spares. Those spares keep their full-size slot arrays alive between spills. So at any moment there can be live tables, tables being written, and a full set of spares.

I want to count real table memory. I'll add a `table_bytes_` counter and measure its growth under each shard lock. I take `memory_bytes()` before and after `grow_into` and `add_all` and add the difference. Each table's reading is clamped from below to its initial slot allocation. The first document after a spill reallocates those first slots anyway, so a spill can never free them, and charging them would only make the index spill uselessly on small tables. `take_tables` exchanges the counter to zero, and `over_limit` trips when either the posting estimate or the table bytes reach the limit. This probably relies on `PostingTable` exposing `memory_bytes`, `kInitialCapacity` and `Slot`. I need to check that, along with the header for the new members.

I'm dropping recycling completely instead of capping it. The spare tables only save a few early allocations. They cost up to a whole limit's worth of memory, and no bookkeeping makes that memory disappear. With them gone, `spare_mutex_`, `spare_tables_` and `recycle_tables` go too. Fresh shards are simply `PostingTable(hash_multiplier_)`. In `maybe_spill` I clear the taken tables right after writing, so their memory is freed before anyone is told the write has finished.

Next, writes have to be serialized and the others throttled. A `spilling_` flag under a new `writing_mutex_` lets only one worker spill at a time. A worker that finds the index over the limit waits until no spill is running. It then re-checks `over_limit`, because the worker ahead of it probably just spilled. While a spill runs, `writing_bytes_` holds the size of the tables being written. A worker under the limit normally returns at once. If a write is in flight and live table bytes plus writing bytes reach the limit plus an eighth, it waits on `writing_done_`. That small margin lets indexing overlap the write instead of stalling as soon as a spill starts.

The spiller clears `spilling_` and zeroes `writing_bytes_` while holding the mutex, and only then calls `notify_all`. Otherwise a waiter could test its predicate just before the stores and start waiting just after the notification, and miss it. The spiller itself never waits, so it cannot deadlock on its own flag. When the taken map is empty, no bytes are published, nothing is written and no segment number is used, but the flag is still cleared. A failed write is returned as before, after the flag has been released.

Tests should run with a tiny limit and a deliberately slow segment writer. They should check that concurrent workers never produce overlapping spills, and that reported table memory plus in-flight bytes stay within about the limit plus an eighth. They should also confirm that an over-limit worker arriving after another's spill writes no extra empty segment, that table growth alone with few postings triggers a spill, and that after a write failure the waiting workers are woken rather than left hanging.